Launching the application in demo mode currently gives no device to talk to: the demo port is offered, but nothing answers on it, so the demo shows nothing useful. In demo mode, a simulated device should be running behind the demo port, so users can try the application without hardware.

CreateMainWindow already takes a demoParent object, but it marks it Q_UNUSED and does nothing with it. When options.Demo is set, it only builds TMainForm and turns off saving settings on destroy. So the demo path exists in the options and in the window setup, but no backend answers on DemoPortName, and connecting there goes nowhere. I want to start a simulated gateway before the form is built, owned by demoParent so its lifetime follows whatever object the caller passes in (probably the application). I'll do this only when options.Demo is true, so normal runs start nothing extra.

The new gateway lives in its own module, DemoGateway, which this file includes. The name it serves must be the same DemoPortName the port combo box shows, or the demo link will not connect. I still need to check that DemoPortName is usable from this file and that callers pass a non-null demoParent. A test should check that a demo launch leaves a live gateway on DemoPortName and that a normal launch starts none.